Saving the settings, both to the working ini file and as a copy under a chosen .cfg name, has only thin test coverage for failures. One check covers a copy into a missing folder. Nothing checks what happens when the target path is a folder or when the disk fills part way through a write. In those cases an earlier good file must not be left truncated or half overwritten, and the error text must say what went wrong and where. I want these faults pinned down for both kinds of save, so that a failed save can never cost a user their saved configuration.

Right now the only save-failure checks for `TConfigOptions` sit in FailedLoadsAndSavesSayWhy. One copies to a path under a missing folder and expects "Save error", plus the working file holding `Cfgfilename=x.cfg` and `TrackingRange=80`. The other is a working file that cannot be written, which produces no copy. No test covers a target that is a directory. No test covers a write that runs out of space after some bytes. No test checks that the file on disk before the failed save is still intact afterwards. The copy and the working-file save both need the same three checks, so I want to write the fault scenarios once and use them for both.

I plan to put the fault scenarios in a shared support header rather than inline in this test, since other save paths in the project probably want the same checks. Each scenario takes a save action: a callable that takes a target path, fills in a message, and returns whether the save succeeded. The helpers are `expectMissingFolderReported`, `expectFolderTargetReported` and `expectFullDiskKeepsFile`. The last one probably limits the available space to a given byte count and hands back the message. In this file a small `save(copy, jd)` factory builds the action. It uses a fresh `Settings` with a chosen `JDprecision`, so the new content differs from the old. For the working file it calls `WriteOptions` on an options object bound to the path. For the copy it binds the options to `iniPath` and calls `SaveOptions(path)`. In both cases the message is `lastMessage()` joined with `lastError()`, so the reason reaches the assertions.

The new test loops over both kinds of save for the missing-folder and folder-target cases. For the full disk, it first writes a good working file with precision 6. It then fails a precision-7 write with 64 bytes of space, and expects the message to contain `iniPath`. For the copy, it first saves `night.cfg` successfully, then fails a second copy with 512 bytes. The message must start with "Save error: ". The working file must equal what it held before, except that `Cfgfilename` is now `night.cfg`. That last assertion carries over the point of the check I'm dropping from FailedLoadsAndSavesSayWhy: the working file is written before the copy, so it already has the new name even when the copy fails. With that covered here, the old block goes, and the test there keeps only the missing-working-folder case.

The test helpers need cleanup for this. `withValues` finds `"\n" + key + "="` and adds an offset without checking the result. A missing key would wrap `npos` and corrupt the string silently. I'll make it `EXPECT_NE` on the find and skip the replace when the key is absent. With that guard in place, `withDefaults` can be built on top of it. It no longer walks the lines through `test::splitLines`. Instead it counts the '=' signs in `kFile` against `std::ssize(kKeys)`, and checks that writing each key's default actually changes `kFile`. It then applies the defaults the predicate picks. That drops the dependency on the lines header and the named `KeyRule` struct. The predicate can take a `std::string_view`, so I need `<string_view>`, and the '=' count needs `<algorithm>`.

Since `withDefaults` looks each key up by name, the table order does not have to follow the file. I'll still tidy its layout, moving `TF_Tb` and `JDprecision`. The '=' count is a coarser guard than the old per-line match, because a value containing '=' would throw it off. The current `kFile` values probably contain none, but that needs a look.

In the other test that builds paths, the hand-joined `dir.path().string() + "/" + ...` becomes `dir.file(...)`, to match how the temp-dir helper is used everywhere else.